Every benchmark source carries its own copy of the code that loads a test-data file and repeats it into a multi-megabyte input stream. In one copy the loader is named readData and in another read_data. The receiver test sources do the same with their GREIS and $BIN message builders. These copies can quietly drift apart. The benchmarks and tests should share one definition of each helper, so that fixes and tuning land everywhere at once.

This benchmark file defines its own Bytes typedef, a kTarget size of 8u << 20, a readData that reads a file from MARLITE_TEST_DATA one byte at a time with fgetc, and a repeat that appends the unit until the buffer reaches kTarget. repeat returns an empty buffer if the unit is empty, which keeps the loop from running forever. The SBF benchmark file has the same code under the name read_data. I will move these into a shared bench_support.h, inside a benchdata namespace. I want this to be plain extraction with no change in behaviour. The missing-file case must still yield an empty buffer, and repeat must keep its empty-unit guard and its threshold. If either changed, the benchmarks would measure different work.

In each benchmark I will pull in Bytes and repeat with using-declarations and call benchdata::readData by its qualified name. That way the file-local helpers defined after these, such as put_le, still resolve as before. On the test side, greis and bin move into the rcvtest helper header as inline functions, and the test files import them with using rcvtest::greis and using rcvtest::bin. No new test is needed. The existing receiver tests and the benchmark builds show whether the shared copies behave the same as the ones they replace.